If the save dialog is closed with the window frame's close button instead of 戻る, the window that opened it stays disabled, and the app looks stuck. Closing through the frame should work exactly like pressing 戻る: the caller gets control back and the dialog's position is remembered.

Today, SaveDialog's writeFile, back and cancel each call returnToCaller and then close(). The frame's close button skips all of that. It just closes the widget, so returnToCaller never runs and the caller is left waiting disabled. The fix is to override closeEvent, accept the event and route it through back(). I choose back over cancel on purpose: 戻る keeps the chosen pattern, while cancel resets rememberedPattern to initialPattern. Back also sets positionRemembered_ and hides message_.

Once closeEvent calls back(), back can no longer end with close(). close() sends another close event, which would re-enter back and call returnToCaller again. So back, cancel and writeFile switch to hide(), which sends no close event. Form22 and Form50 need the same override, with hide() in their own paths. A test should check three things. Closing via the frame re-enables the caller once and keeps the position. The three buttons still return exactly once. And the pattern survives a frame close.